The stereo path of the multi-mode state-variable filter is slower than it should be. Its inner SIMD loop asks on every step whether a drive stage sits before or after the filter, and the smoothed cutoff value travels through memory instead of staying in a register. Together these hold back the hot loop. I want this path to run faster while the output stays sample-for-sample the same, including the cutoff smoothing state carried into the next block, for drive-before, drive-after and no-drive setups. Stereo is the common case, so this matters for CPU cost.

Right now `processStereo` takes both `driveBefore` and `driveAfter` pointers and checks each against null inside the four-frame SIMD loop and again in the scalar tail. The cutoff smoothing runs in a `stepCutoff` lambda that captures everything by reference and updates `smoothed` in place. Each run of `updateInterval` samples first steps the cutoff at `start`, calls `svfUpdateCoefficients (smoothed, ...)`, and then steps the remaining positions inside the loop so their dependency chain overlaps the filter's.

There are two costs. The drive checks are loop-invariant, but they still sit in the body and may stop the compiler from keeping the loop tight. The smoothing problem is subtler. `smoothed` is live across the call to `svfUpdateCoefficients`, and the lambda changes it through a reference, so the compiler probably has to keep it in memory and reload and store it on every step. That adds a store-to-load round trip to a serial chain that runs once per sample.

For the drive, I'll make `processStereo` a template on two bools, `shapeBefore` and `shapeAfter`, pass a single `drive` pointer, and switch on `if constexpr`. The caller in `process` picks the instantiation: before when `driveBefore` is set, else after when `driveAfter` is set, else neither. Hoisting a branch by hand and writing out three loops would also work, but the template keeps one body and lets the compiler drop the dead code. This dispatch assumes that only one of the two drives is set at a time in the stereo case. If both could ever be non-null, the after stage would be lost, so I need to check the code that fills those pointers before relying on it. `shapeOthers` still gets both pointers for the channels past the pair. The declaration in the header needs the same template and the narrower parameter list.

For the smoothing, I'll have `stepCutoff` take the current value and return the next one instead of changing `smoothed`. After the coefficient update I copy `smoothed` into a local `running`. Because that local is never live across the call, it can stay in a register. The loop threads it through the steps, and `smoothed = running` writes it back at the end of each run. In the SIMD body I'll also unroll the four-step inner loop. The old test `j > start` can only fail for `j == i`, because `i` starts at `start` and `i + 1` through `i + 3` are always greater. So a single `i > start` guard on the first step, with three unconditional steps after it, gives the same order and count of updates. The scalar tail keeps its `i > start` guard. The final `cutoffSmoothed = smoothed` is unchanged.

Edge cases I want to cover: a run shorter than four samples, where only the tail runs. Runs where `end` cuts the SIMD loop short. The `lfo` index wrapping via `lfoLength`, including the zero-length case. And multiple runs per block, so the write-back of `running` really feeds the next run's coefficient update.

A test should run the stereo filter with no drive, drive before and drive after, and compare the result with reference output from the current code. Lengths should not be multiples of four or of `updateInterval`, and the LFO should be shorter than the block. Both channel buffers and the smoothed cutoff carried into a second block must match exactly, since the arithmetic order is meant to be identical. A three-or-more-channel case would confirm that the extra channels are still shaped.